Assembling a large program spends too long relocating transfer targets. Pass 2 looks up each target's padding while it packs, landing at random places in the boundary table, and waits for each lookup in turn. Computing the paddings also walks the boundaries several times: once to list them, once to pad them, and once more to hand the near paddings back to the bitmap. Large programs should assemble noticeably faster, with exactly the same boundaries, paddings and output as now, including for malformed records and for targets that point into data.

Today ComputePadding clears `boundaries_` and pushes every near member from the bitmap with padding 0, then appends the sorted far indices, also with padding 0. It then loops over all of them, adding (3 − (index + total) % 3) % 3 to a running total, and finally calls `SetPaddings` so the bitmap can rebuild its own view of the near paddings. Pass 2 then calls PaddingOfBoundary, which is out of line, per target. It uses `LookupAddress` to prefetch the bitmap block it is about to read.

I want the bitmap to pad its members during the same walk that lists them. PadMembers visits the set bits of each block in ascending order. It records the padding in force at the block's start as `padding_before`, and the growth at each member as a two-bit field in `growth`. The growth can only be 0, 1 or 2, so two bits are enough. It passes each Boundary to a callback that pushes it into `boundaries_`, and it returns the last padding so the far indices can continue from it. PaddingInForce then masks the fields up to and including the index, and adds their sum to `padding_before`. I sum the fields by halving rather than with std::popcount, because the fields are not single bits, and because without a bit-count instruction each popcount would be a library call. The mask shift is 62 − 2·(index % kIndicesPerBlock). For the last index of a block this shift is 0, which keeps the whole word, so that boundary needs a test.

For pass 2, I would rather resolve every target once inside ComputePadding into `resolved_targets_`. Each of those lookups is independent of the others, so the processor can overlap them, and pass 2 just reads the list in order instead of prefetching. That means `LookupAddress` goes away. Pass 2's callers need a look so they switch to `resolved_targets()`. The out-of-line `SetPaddings` and PaddingInForce definitions also have to go.

Edge cases: a table with no near members returns 0, so the far paddings start from 0, as before. A target that is not a boundary resolves with padding 0. A test should check that one walk and two walks over random programs give the same entries, targets and padded boundaries. It should also check that `resolved_targets` matches PaddingOfBoundary for each target, at block edges too.